When a report lays out a picture that comes from a blob field, it decodes the field's whole Base64 text only to learn the picture's size from its header. With large images, this makes layout slow and uses a lot of memory for nothing, because a JPEG or PNG header sits in the first few kilobytes. The picture's dimensions should come from the start of the blob whenever that is possible. Results must stay the same for formats whose header does not state the size.

Right now the layout code calls picture.Encoded(), which for a blob-backed picture decodes all of BlobText. It then wraps the bytes in a QBuffer and asks QImageReader for the size, transposing it when autoTransform reports a 90-degree rotation. If no size comes back, it decodes the full image with QImage::fromData. So every blob picture costs a full Base64 decode of its text before we even know whether the header was enough.

I'll move the header probe into a helper that takes a byte array and returns the size, or an invalid QSize. For a blob whose text is longer than a fixed character budget (8192 Base64 chars), I decode only that leading slice and probe it. A budget that is a multiple of four keeps the slice on a Base64 quantum boundary. But whitespace in the text is ignored, so the decoded tail may still be cut short, and the reader has to tolerate a truncated stream. Any invalid result, whether from a truncated header, an EXIF block that runs past the budget, or a format with no size field, falls back to the existing path: full Encoded(), probe again, then decode if still needed. Short blobs and file pictures go straight to that path. Note that bytes now stays empty when the prefix succeeds, so the later fromData branch is skipped, which is what we want.

To slice without copying, BlobTextBytes and withoutWhiteSpace need to take QStringView, and I'll speed up the whitespace filter with an ASCII fast path. Tests should check that a large JPEG blob gets its size, including EXIF rotation, from the prefix. They should also check that a format with no size in its header still gets decoded, and that blobs at or under the budget behave as before.